Both benchmark tools, zltsaving and zltlearning, parse the "-n" count option with their own copy of the same loop, next to the shared data-folder argument handling. This duplication should go. Both tools should read "-n" through one shared helper, and their behaviour should stay exactly as it is.

Right now each main() walks argv looking for "-n" and takes the following value clamped to at least 1 with std::max(1, std::atoi(...)). It starts from its own default, kDefaultRounds in one tool and kDefaultPhrases in the other. The loops are identical, and DataFolderArgument already lives in the shared bench engine. The count parsing belongs there too, beside it. I'll add a function that takes argc, argv and a fallback, declare it in the header with a comment, and include <algorithm> and <cstdlib> for std::max and std::atoi. Passing the fallback as a parameter keeps each tool's own default. A fixed default inside the helper would not allow that.

The behaviour must be kept exactly. The loop bound i + 1 < argc means a trailing "-n" with no value is ignored. A later "-n" overrides an earlier one. atoi on garbage gives 0, which clamps to 1. A test should pin down three cases: no flag returns the fallback, "-n 0" and "-n -5" both return 1, and a dangling "-n" returns the fallback.